When the operator sets display scaling to 150 % or 200 %, the KOR bar does not follow. It stays 300 pixels wide. The text typed into its input is drawn in the small System bitmap font, which does not grow with the DPI. On a high-DPI screen the bar looks tiny and the text is cramped and hard to read. The bar's width should scale with the DPI the session started at, and it should stay centred on the screen. The input should span the bar and write in the system's message font at that DPI.

Today the frame creates its window at a fixed kWidth of 300 and centres it with (SM_CXSCREEN - kWidth) / 2. The combo's dropped-down height is 6 * (SM_CYCAPTION + 2). The SM_CYCAPTION part already grows with the DPI because KOR is system-DPI-aware, but the 2-pixel padding and the width are raw 96-DPI pixels. TComboEdit::Create makes the COMBOBOX as a plain child window outside a dialog. No WM_SETFONT is ever sent, so it starts in the System font. That bitmap font stays the same size at any DPI.

I take the DPI once, when the window is created, from GetDeviceCaps(LOGPIXELSY) on the screen DC, and fall back to 96 if the DC or the value is missing. A system-aware process gets the session's start-up DPI, so this is the same number GetDpiForWindow would give. I keep it in a Dpi member and add Scaled(pixels), which does MulDiv(pixels, Dpi, 96). ComboHeight moves into the class so its padding can use Scaled(2). The width and the centring x use Scaled(kWidth). I considered per-monitor awareness and GetDpiForWindow, but the manifest says system-aware, and the system metrics are already sized for that DPI. Reading the device caps keeps everything consistent.

For the font I build a message font from the non-client metrics, through MessageLogFont, and create it right after the window. I pass it to TComboEdit::Create, which sends WM_SETFONT to the combo box. The combo box hands the font on to its edit field and list, and it takes the field's height from it. The frame owns the HFONT and deletes it in its destructor, after DestroyWindow, so the font outlives the controls that use it. I send WM_SETFONT before CB_LIMITTEXT and before looking up the edit child. Sizing the combo later still needs a check: if code measures the edit height before the font is set, the layout would be off.

Edge cases: if the font cannot be created, the null check skips WM_SETFONT and the control falls back to the System font rather than being broken. At 96 DPI, Scaled is the identity, so nothing changes for current users. The combo is created at -1,-1 with the given width, and it should still span the window's width.

The test sets HKCU Control Panel\Desktop LogPixels before each launch, because Wine reads it when a program starts. A small RAII class puts back the old value, or deletes it if there was none. It then runs at 96, 144 and 192 and expects widths of 300, 450 and 600 within 2 pixels, a centred left edge, and a combo exactly as wide as the window. The font cannot be checked with WM_GETFONT, since Wine answers that across processes with nothing. Instead the test types a mixed string and reads EM_POSFROMCHAR for the first and last characters. It compares that span with the width the test measures itself: the message font, scaled from the test process's own DPI to the target, with a tolerance of 2 + width / 30. The System font would miss that badly at 144 and 192.

The header changes with the code: the new Create signature, with a note that the caller keeps the font alive, and the Dpi and MessageFont members.